Old-dialect UPDATE statements over joined tables fail to translate or run today, for example "UPDATE A INNER JOIN B ON ... SET A.X = B.Y". Such statements should update the rows of the one table whose fields are set. A field named without its table should count as belonging to the joined table that has it. Separately, "&" should keep the old engine's Null rule: a Null side counts as empty text, and only Null & Null gives Null.

The translator's header says "&" concatenates texts, and it probably maps that to SQLite's ||, which gives Null when either side is Null. The old engine gives Null only when both sides are. I already turn Mod into a jet_mod call by working out its operand spans. So I will generalise that into a binary rewrite parameterised by operator, function name and which operators bind tighter. "&" then becomes jet_concat(a, b), with the multiplicative operators and + and - binding tighter than it, and it is rewritten after Mod. The connection needs a jet_concat function that treats Null as empty text and prints integers and floats the way the engine does. The header comment has to describe both rewrites.

For joined UPDATEs, SQLite's UPDATE cannot name a join directly, so the translator has to rewrite the statement. It must find the table being changed. For an unqualified SET field, only the catalog knows which table owns it, so NameResolver gets a virtual TableHasField with a default that returns false, and DatabaseImpl overrides it using the catalog lookup. Tests should cover inner, left and right joins, aliases, a self-join, a stored query joined in, parameters, setting fields of a later table, unqualified fields, Null concatenation and the affected-row counts.